The View menu has an entry for looking at the demo example files, but choosing it does nothing. It should let the user browse the program's demos folder, example files listed first, and open the chosen file in the editor. Cancelling should open nothing.

Today `connectRunEvents` wires the View menu's solver-output and plots entries, and the Plots button on page 5, to the viewing helpers, all through `state_`. `mnuViewDemos` is left unconnected. I'll put a new helper next to `ShowPlots` in the run viewing code and connect the menu entry the same way.

The helper will:
- point `CMDialog1` at `appPath/demos`, with a title and a filter where the `Ex*.*` choice is preselected;
- start the editor launcher from `basePath` maximized on the picked file;
- report a `FileNotFound` error if the launch returns 0.

Cancel comes back as an `RtError`, which I catch so nothing opens. Cancel must also put back the dialog's `InitDir`, so other open dialogs keep their own starting folder.

While here, `cmdCancelDemo_Click` lists the five menus again by hand to re-enable them. `resetView()` probably does this already, so I'll call it instead. I still need to check that it changes nothing else the cancel path doesn't expect.

Tests, using a recording launcher, should pin down three things:
- picking a file records the editor command with that file name;
- cancelling records no command and leaves `InitDir` as it was;
- cancelling demo mode leaves all five menus enabled.